A script that hits the step limit inside a try block can catch the "step limit reached" error and then loop forever in its catch block, so the limit does not actually bound runaway scripts. Once the limit is reached, every further step should keep failing with that error, and the run should end.

The interpreter counts steps against ctx().stepLimit and raises "Runtime error: step limit reached" once it is passed. That is an ordinary runtime error, so a handler set up by kOpEnterTry receives it like any other throw. Probably the counter is reset, or only trips when it first equals the limit, so the catch body starts with a fresh or unchecked budget and can run without end. I could make step-limit errors skip try handlers entirely. I would rather keep the budget spent: the handler still gets control, but the next step it executes raises the same error again. That keeps unwinding and frame handling on one path, and any handler, nested or outer, fails in turn until the error escapes to the host.

The test builds a .main whose try body is a tight kOpJump loop and whose handler is a second tight loop. With stepLimit at 1000, run must return 0 and leave that exact message. The test then sets stepLimit back to 0, probably meaning no limit, so later tests are unaffected. I still need to check whether anything else resets the counter on re-entry into nested runs.